WaitUntil in the test support code defaults to the short fake-peer reply limit, even for waits on slower work such as another thread finishing. Those waits can run out and the tests fail for no reason. The default should allow ten seconds of work, and any wait on a fake peer's answer should still get the short reply limit.

Right now WaitUntil's limit parameter defaults to kReplyLimit. The header comment says that default is for what "a fake peer or another thread does at once", and that a wait which must run out names its own limit. I am moving the default to WorkLimit(std::chrono::seconds(10)) so waits on real work stop timing out too early. Once that happens, every call that waits on a fake broker's answer and still relies on the default would silently get the longer limit. A broker that never answers would then take much longer to be reported. So each such call has to pass kReplyLimit explicitly. In this fixture those calls are the login check on account->isUserLogin() in the RiskBroker constructor, the wait for the command packets' own lines, and the wait for broker.replies.count() to reach expected.size(). RealTradeSession::logIn needs the same explicit limit.

I prefer passing the limit at each call over keeping kReplyLimit as the default and widening it only at the slow callers. That choice is probably safer, because a caller that forgets the argument then gets the generous work limit rather than a spurious timeout. The other WaitUntil callers in the project still need a look, to decide which of them wait on a fake peer. The existing tests already cover this: they should still pass and still finish quickly when the broker replies.